When the library loads at launch, each recording's search entry reads the file's duration on the loading thread, so the launch of a large library waits for every file's header to be decoded. The launch load should not wait on durations. Search entries should still carry the right duration, and entry changes should keep their order.

Right now RecordItem::indexSearchWithItem calls item->assetDuration() inline before handing the entry to CSSearchableIndex::indexSearchableItems. The existing FIXME says this dominates the launch load of a large library. The index already has a serial worker: enqueue runs jobs in order. So the natural home for the costly read is that worker, just before the item is written. Spawning a separate thread pool would lose ordering against deletes and re-indexes. I'll let indexSearchableItems take an optional callback that runs on the worker over each item before the transaction. RecordItem passes a lambda that holds a weak_ptr to the node, so an entry queued for a node that has since gone away simply gets no duration. A NaN result also leaves the field unset. The enqueued lambda has to become mutable so the callback can modify the captured items.

The benchmark should stop crediting durations to the launch load. Its second figure goes through the duration source directly, after draining the worker. Tests need to pin down two things. First, the filler runs on a thread other than the caller's, and its values land in the stored item. Second, an entry for a real WAV file ends up with its decoded duration.